Any local process can open event streams, and once the subscriber limit is reached every further reader gets a 503, including the desktop app itself. A few stray or hostile readers can therefore leave the app with no live events at all. The app should always be able to get its stream, while outside readers keep their existing limit. If the app leaves old streams behind, reconnecting should not slowly use up its own room. Whether a reader is the app is decided by the token the engine gives it at startup.

Today `EventHub::subscribe()` takes the lock, hands back an already-closed subscription if the hub is shut, and returns nullptr once `m_subscriptions->size()` reaches `kMaxSubscribers`. Otherwise it copies the list, appends and swaps it in. Every reader counts against the same limit, so the app has no advantage over anyone else. The caller now knows whether the reader showed the app's token, so I'll pass that in as a reader kind, with Stranger as the default so other callers keep compiling.

I'll keep a separate `m_owners` list, oldest first, beside the shared snapshot. Publishing fans out over one list, so owners must still live in `m_subscriptions`; the owner list only keeps count and order. The stranger limit becomes the list size minus owner count, compared against `kMaxSubscribers`. Owners get a small fixed number of places. When one more arrives, the oldest is taken out of both lists and closed. The app reads one stream at a time, so an older one is almost certainly abandoned. I'd rather evict than refuse, because refusing would lock the app out after a few bad reconnects. The evicted subscription is closed after the lock is released, as `closeAll` already does, so that waking its reader never runs while the hub mutex is held.

`unsubscribe` must also drop the subscription from `m_owners`. When the evicted reader later unsubscribes, both erases find nothing, which is harmless. `closeAll` clears `m_owners`. Tests should fill the stranger places, for example through the readers-full fault, and check that the app still connects. A third owner should close the first one. The stranger limit should not shrink or grow with owners, and an owner's unsubscribe should free its place.